The same lookup of per-table change counts, which builds a version list and gives up when any table is missing, is written out twice: once in the change listener and once in the answer cache. Keep the two from drifting apart so cache versions always agree.

Today ChangeListener::versions seeds a list with the epoch and the commit count. It then walks the requested tables and appends each table's count from counts_, returning an empty list on the first table it cannot find. AnswerCache::tableVersions does the same walk over the counts it just read, starting from an empty list. If one copy changes, say in how a missing table is treated, the two sources of versions stop matching, and the cache probably compares versions from either path.

I'll put the loop in one free function in the server namespace, declared in the listener's header so the cache can reach it. It returns false on a missing table and leaves the caller's list partly appended. Each caller then maps false to an empty list, as it does now. I prefer that to returning the list itself because the listener's prefix of epoch and commit count still needs to be kept. An empty table list should still give back just the prefix. Existing cache tests should show no change in behaviour.